The allocation-failure test for write requests on the XML classifier carries more machinery than it needs. It has a result struct, a constructor that builds the stored classifier, its own information helper, a separate well-formedness helper, a labelled request struct, and counters that exist only to print a statistics line on every run. That makes it hard to read and leaves noise in the test output. I want the same test, checking the same things for the same three write requests in both failure modes, written much more compactly and with no printed output.

Today the fixture creates the Spam classifier in its constructor and snapshots the folder into `_snapshot`, which `restore()` writes back. `runFailing` builds the request document first, then runs `process` under `FailOnceAfter` or `FailAfter`, and packs the result into an `Outcome`: the answer, whether bad_alloc escaped, and whether any allocation failed. The loop counts answered, after-commit and left-in-memory cases and prints them with `printf`. The only assertion that uses a counter is that no classifier is left in memory when `once` is set.

Most of this can go. `Outcome` repeats what the test can read directly. `allocationsFailed` is a global the loop can check itself, and bad_alloc can be shown as an empty answer. A real answer is never empty, because it is an XML document with a status. So `runFailing` can return a plain string, "" for bad_alloc, and return from inside each guard's scope. That removes the answer variable and the if/else assignment. The well-formedness helper becomes `EXPECT_NO_THROW(xml::Document().loadFromMemory(answer))`. `informationIn` is replaced by the fixture's `information(name, repo)`. I need to check that the support header offers that overload with a repository pointer; the concurrency test already calls `information()` with no arguments. The set-up moves into the test body, and the snapshot becomes a local passed to `restore(content)`.

Dropping the counters is safe only if nothing they guarded is lost. `EXPECT_EQ(0, leftInMemory)` under `once` is already implied: the left-in-memory `continue` happens only when `!once`. With `once`, that case falls through to `EXPECT_EQ(before, after)`, and that fails whenever a classifier that did not exist before is still in memory. The after-commit check, that only bad_alloc may leave the committed state, turns into `EXPECT_EQ("", answer)` with a message saying why. The printed statistics were only for diagnosis, so I drop them.

The request list keeps the same three bodies. The label becomes just the classifier name, so two entries trace as "Spam". To tell them apart, I add a comment on the third (training in place, with its undo log), and the trace still includes the failure mode and the allocation number. A pair of name and body replaces the struct. The shared training text is built once with `texts(...)`, but the third request needs two texts, so it builds its own.

One subtlety: `request(body)` now runs inside the failing scope, so allocations made while building the request document are counted and can fail. `needed` grows a little, and a few early n values fail before `process` starts. Those return "", nothing is touched, and `after` equals `before` with the stored files equal to the snapshot, so they pass the existing checks. The runs where no allocation fails, for example when temporary file names grow a digit, are still caught by the `allocationsFailed == 0` branch and must answer 2000.

The test still has to pin down the same things. The unfailed run succeeds, changes the classifier, and needs more than 10 allocations. Every failing n gives either the committed state (after a post-commit compaction failure with a 2000 answer, or bad_alloc while building the success document) or an untouched folder with unchanged information. Any answer that is not a 2000 success must parse and carry status 5030. The only exception is a classifier created by the request that stays in memory when every later allocation fails.